Finding a rectangle on a surface recomputes the whole photo's line families on every call, from the photo's longest segments. When several surfaces are measured on one photo, that identical work is repeated each time and cannot be shared. The photo's families should be computable once per photo and passed in. The vanishing-point and perspective code should also share OpenCV's point types, not private ones, so each can build on the other.

Right now the perspective code carries its own small types: PointD, Segment and Homogeneous with x, y, w. The vanishing-point header includes perspective.h just to get them. The perspective code holds kMostPhotoFamilies = 5 and kMostPhotoSegments = 1000, and it probably derives the photo's families inside RectangleOnSurface for each surface. I want perspective.h to include the vanishing-point header and take a precomputed span of LineFamily, which the current include direction would make circular. So I am dropping the private types. NormalFrame moves to cv::Point2d and cv::Vec3d, keeping the convention that w == 0 is a direction, which ToHomogeneous returns when the point is too far out. Segment probably now comes from line_segments.h with cv::Point2d ends. That needs checking, along with every caller of PointD, Homogeneous, VanishingPoint, FocalFromOrthogonal and SizeFromKnownLength.

A new PhotoFamilies holds the policy in one place. It keeps the thousand longest segments, maps them into FrameOfPhoto(photo), and asks LineFamilies for up to five. The helper that picks the longest copies every segment when there are no more than the limit, and uses nth_element otherwise, so the order is not kept. Tests should check three things: with more than 1000 segments only the longest ones count, no more than five families come back, and RectangleOnSurface gives the same rectangle when handed PhotoFamilies(photoSegments, photo).